The save writer cannot produce the level files of a save yet. When a game is saved, each level file needs to reflect the world's current state: killed figures gone, figures, the player and items patched with their positions and state, items the world created or dropped added or removed, and missiles carrying their velocity and flags. Without this, a save only captures part of the game, and loading it puts the level back as shipped. The output has to match what the game itself writes, including its IFF quirks, so that the game and our reader both accept it.

Today the save writer struct covers things like task states and the CAM thumbnail, but nothing about level files. The exported-state struct defines its own ItemExtra (type plus script locals) and MissileState (velocity plus flag bits) and already refers to SaveWrite::ItemState for the objects parked with other levels. So the exported state depends on the save writer, not the other way round. The level encoder needs ItemExtra and MissileState as inputs. I can't include the exported-state header from the save writer without creating a cycle. Instead I'll move both types into SaveWrite and have ExportedState alias them with using declarations. Existing code that spells ExportedState::ItemExtra keeps compiling, and the comment on MissileState can refer to flagGravity directly.

I'm splitting the work into a layout step and an encoding step rather than one pass. Patching a figure or item needs the object numbers of other records, such as an item's owner or a figure's camera list. Those numbers only exist once the final record list is fixed. So levelLayout decides which records exist and in what order: it drops killed figures, adds the player and missing figures from templates, and reorders, creates or drops items to match the world. It also records the 1-based position of every record under its upper-case name, and counts the IMAG records as the level's camera triggers. encodeLevel then patches each record against that finished map. The layout keeps the parsed LevelIff with killed figures removed, because its VERS chunks stay in the output and are not part of the object list. A changed flag says whether the record list differs from the file read.

Naming needs care. A FIGR, PLAY or ITEM record of at least 58 bytes goes by the name in bytes 33 to 57, unless that is empty; otherwise it goes by its type in bytes 0 to 8. Names are compared upper case. Level file names on disk can be in any case, so I find "<level>.IFF" by scanning the folder listing. A name that matches nothing fails as a missing file. levelFiles lists every ".IFF" in name order, which gives the template searches a stable order.

For the templates, a figure takes the first FIGR whose type matches the kind, ignoring case, and otherwise the first FIGR found. An item takes the first ITEM chunk of 191 bytes. A new item record starts from the template with a new name, type and locals, and with its flags, holder and hand cleared. PLAY and other records with trigger bytes must carry as many trigger bytes as the level has IMAG records, so playerRecord and resizeInTrig swap in that many zero bytes. patchFigure can throw when the rebuilt camera list no longer fits the record layout. patchItem deliberately never fails: a short record, or an owner with no object number, comes back unchanged.

IFF padding matters for byte-exact output. Each LevelRecord keeps the pad byte that followed its chunk in the file read, or none for a record made here. The game, after a change, writes the final odd-sized chunk without its pad byte while the FORM size still counts it. Our reader has to cope with that, and the writer has to reproduce it where the game would. The test writer therefore gets fileWithoutFinalPad, which rejects a last chunk of even size.

Tests should pin down several things. recName's fallback from name to type, and the 58-byte threshold. Case-insensitive file lookup, and the missing-file error. Object numbers as 1-based positions after killed figures are removed and new records are added. The trigger count coming from IMAG. Item reordering and dropping. patchItem returning short records unchanged. A layout with no changes keeping changed false. Level files built with the final pad left out reading and laying out correctly. The three new source files, for layout, records and the level writer, still need to be written and added to the build.